The benchmarks duplicate their setup code. The views benchmark and the find benchmark each define their own copy of a temporary-folder class. That class makes a unique folder, writes a generated book into it, and removes the folder at the end. The two mail benchmarks also carry the same block for building a book where some persons have an e-mail address and some don't. When the copies drift apart, the benchmarks stop measuring comparable setups, and every fix has to be made several times. Each piece of setup should exist once and be shared by all the benchmarks, and the measured work should stay the same.

In this file, CBenchFolder lives in an anonymous namespace. Its constructor builds a pattern under the temp directory with the prefix "tarnvale-views-XXXXXX" and runs mkdtemp on it, throwing if that fails. It then writes CBookGenerator().MakeFile(BOOK) to book.dat. The destructor calls remove_all and ignores any error. GetBook and GetSettings return book.dat and tarnvale.ini inside the folder. The find benchmark has a near-identical copy. The only differences there are the "find" prefix, its own BOOK shape (100000, 1000, 0), and a GetPaths that assembles CAppPaths with a lock file in place of GetSettings. Apart from those accessors, the copies differ only in the prefix and the book shape, so those two things should become constructor arguments.

The plan is to move the class into a shared header, CBenchFolder.h. Its constructor will take a name fragment and a CBookShape, and it will expose GetBook, GetSettings and the folder path as GetPath. The CAppPaths assembly belongs to the app layer, and the views benchmark doesn't need it, so I'll keep it out of the shared class. Instead I'll add a small free function, PathsIn, in the find benchmark. It builds the same settings, lock and folder triple from the public accessors. Each benchmark in this file then constructs CBenchFolder("views", BOOK), so the temp-folder prefix stays recognisable per benchmark. The shared class must keep the copy constructor and copy assignment deleted, because a copied folder would be deleted twice. The destructor must still swallow errors from remove_all. ImportCsvIntoOpenBook writes import.csv beside the book through GetBook().parent_path(), and that should keep working unchanged. CViewsWindow takes the folder and probably reads GetBook and GetSettings, so those names have to stay. This file's includes for fstream and mkdtemp may become unneeded once the class is gone. I'll check that before removing any.

The mail benchmarks both fill a CAddressDoc with PERSONS persons and collect the person list. They then set Email1 to empty when i % 10 < 4 and to "user<i>@example.co.jp" otherwise. That belongs in CBookGenerator as FillForMail(doc, persons), returning the persons in stored order, with a header comment stating the six-in-ten split. Putting it on the generator keeps all book-shaping in one place, next to Fill, MakeFile and MakeCsv.

No benchmark's timed region changes, so the numbers should stay comparable. Still, it's worth building the benchmark target and running each benchmark once. That confirms three things: the folders are created and cleaned up, the find benchmark still starts the app with the lock file beside the book, and the mail benchmarks see the same count of persons with addresses. A quick check that no tarnvale-* folders remain in the temp directory afterwards would pin down the cleanup.